The game keeps no record of how a player did on each level. When a level is finished, the player sees only the total and the level score. Nothing tracks which levels have been reached, no per-level bests are kept for score, time or commands, and no best run is saved. Levels can't be practised alone, and designers' level titles aren't available. Players want to see their bests, replay individual levels from a levels screen, and keep the best run of each level.

The shared state that game states pass around holds the level names, the index to play next, the stats, the score at the start of the level, the high-score table, settings and editor session. It has no notion of per-level results. The level-complete screen can only compute the level score as the current score minus levelStartScore. To record bests, it also needs the time and commands of the run just finished. It needs somewhere to store what the player has reached and their bests. And it needs to know whether this game was a practice picked from a levels screen, so it ends there and not in the high-score table.

I'll keep all of that in the shared info struct rather than pass it between states one by one. The struct gets a levelTitles vector parallel to levelNames and a practice flag. It also gets a LevelRun for the last completed level, whose score is derived later from the stats and levelStartScore. Finally it gets a Progress object, which the application saves whenever it changes, and a ReplayFolder for the best run of each level. The level-complete state will fill in run.score and call progress.complete. It will show time and commands, plus "New best!" where a best was beaten. Loading progress becomes a start-up step. Tests should check that a run records time and commands, and that the new bests show up after a level is completed.